The check that decides whether a file is one of our own trace files keeps its own list of type words. That list is separate from the trace format's definition of those words, so the two can drift apart. I want that decision made from the format's one definition and covered by tests, so the loader and the format always agree on what counts as our file.

Today `obtainData` takes the first line into a QByteArray and strips every LF and CR and any "trace_type:". It then checks the rest against a static list of five words kept in this file, including ADDITIONAL_TRACE. `TraceFileFormat::typeFromWord` already maps words to types exactly and with case, so that list duplicates it. I'll move the whole first-line rule into `TraceFileFormat` as a static function that returns the type or -1. `obtainData` then only tests for >= 0 and still goes to `readTraceFromFile`. I need to check that `typeFromWord` knows the same five words, ADDITIONAL_TRACE included, or some files would stop being recognised.

The new function takes text up to the first LF, drops CRs and "trace_type:", and passes the rest to `typeFromWord`. It converts with fromLatin1 and an explicit size, so a byte-order mark or an embedded NUL stays in the word and makes it fail to match. A UTF-8 decode would silently drop the mark. Tests should pin down these cases:
- the key with a word, and a bare word with no line end
- CR LF
- the word on the second line
- a blank after the colon
- lower case
- a BOM
- a NUL after the word
- empty input